The bytestream backend's self-check and the encoder parameters take a whole TracePlugin pointer. The backend reaches into the plug-in for the few target facts and the opcode cache it needs. The backend interface should depend only on what it uses, not on TracePlugin. That keeps the layers apart and lets fakes implement it without pulling in the plug-in.

Today TBS_Backend::selfCheck receives a TracePlugin*, and TBS_EncoderParams carries a plugin pointer too. The plug-in backend keeps graphs_owner_ as a const TracePlugin* so it knows whose instruction graphs it has built. So the whole bytestream layer forward-declares TracePlugin and probably reads its internals. That blocks making those members private, and the tests still read plug-in members directly. What the check really needs is has_address_spaces, has_tids, has_unexecuted, the CPU major type, default_aid and the bytestream opcode cache. I'll pass those in a small check-params struct that TracePlugin::fillResponse fills in. I'll drop the encoder's plugin field, which the encoder probably no longer needs, though I still have to confirm that.

The opcode cache also identifies the plug-in, so graphs_owner_ becomes an OpcodeCacheBase*. The graph cache then stays valid per plug-in as before, keyed on the cache's address. Every fake backend in the tests needs the new signature. A test should check that a check run gets the same target fields the plug-in was configured with.